The main window and the session each keep their own undo history, built differently. Undo and redo of added and removed records can drift apart between the two. Both should share one history so undo and redo behave and report the same way everywhere.

Today, removing the selected records in the main window pushes a RemoveRecordsCommand onto a QUndoStack. Pushing onto a QUndoStack runs the command's redo at once, so that command probably sets the output text itself. Its label is built as a QString: "removing %1 record%2". The session does the same job with its own steps_ and done_ vector and Addition/Removal variants. So the window's Qt stack and the session's vector are two copies of one behaviour. The plan is to have both hold the same shared history object, which is constructed on program_.

For removal, I record before, after and the description in that history. The std::string description keeps the same singular and plural wording. The shared history probably only records the step and does not apply it the way QUndoStack::push does, so I have to call SetOutputText(after) myself right after recording it. If I skip that, the box would keep the removed lines. The QUndoStack include and the command include go away.

Elsewhere, Undo and Redo just pass on the history's message. The fresh-template branch of Go clears the history. Every place that now pushes an AddRecordsCommand has to record the addition in the history instead. I still need to check that the history's undo of a removal only restores the text when the box still holds the "after" text, as the session's code did.

A test should pin down several things:
- Removing one record and removing several leaves the expected text.
- Undo restores the "before" text, and redo applies the "after" text again.
- The undo and redo messages name "removing 1 record" and "removing N records" correctly.
- Undo with an empty history says "nothing to undo".